In movies before SWF 5, a string used as a condition is truth-tested by converting the entire text to a number. That is wrong for SWF 4, where the string should count as true or false by its leading number, the same way SWF 4 arithmetic reads strings. So "1abc" is false today when it should be true. SWF 4 content that branches on such strings takes the wrong path. SWF 5 and 6 should keep whole-text conversion, and SWF 7 keeps its non-empty rule.

Right now `Vm::toBoolean` returns true for any non-empty string when the version is 7 or later. Below 7 it calls `stringToNumber(text, swfVersion())` and treats a non-zero, non-NaN result as true. For SWF 4 this does not match how its arithmetic reads strings, which goes by the leading number. I'll take the SWF 4 case, meaning `swfVersion() < 5`, through `leadingNumber` and leave SWF 5 and 6 on `stringToNumber`. Reusing the arithmetic helper keeps truth and arithmetic consistent, and it is better than adding special cases inside `stringToNumber`, which the other versions also use.

The existing test only checks versions 6 and 7, so I'll turn it into a table over versions 4 to 7 and print the version and text when a row fails. For SWF 4 I want to pin "1abc" as true, "abc", "0" and "" as false, and " 2" as true, which probably depends on `leadingNumber` skipping leading whitespace. For SWF 5 and 6, "1abc" and "true" are false while "2" is true, and in SWF 6 "0x10" is true. For SWF 7, "0" and "false" are true and "" is false.